The guide's buttons size their font from a hard-coded interface text size of 15 points. The preferences store already declares that default. If the default changes, the buttons drift out of step with the rest of the interface. The default should be defined in one place only.

Right now guideButtonFont asks platform::interfaceFontSize for the body role at a literal 15, then scales the result by kQtPointsPerInterfacePoint. That 15 repeats the default given in the preferences defaults table for prefkey::interfaceTextSize. The table is becoming the single home for defaults and ranges, and the ReaderPreferences comments now point to it instead of restating numbers. A literal copy here would silently go stale if someone changed the table.

I'll read the size from Preferences::defaultValue(prefkey::interfaceTextSize), converted with toDouble, which means including PreferenceKeys.h and Preferences.h. I'm deliberately not using ReaderPreferences::interfaceSize or boundedValue, because those follow the user's stored setting. As far as I can tell, the guide buttons are meant to stay at the default size whatever the reader picks, and that behaviour should not change. A test could check that the button font matches interfaceFontSize at the table's default. It should also check that the font stays put when the stored interface text size changes.